When another INDI client holds the camera's stream down, by lowering its preview rate limit or by switching streaming off behind the library's back, the library notices only once, resends its settings, and reports nothing more. If the INDI server dies and comes back on the same port, the camera stays lost until someone reopens it by hand. The library should keep restarting a stalled stream, less and less often. It should report the stall and its measured rate through its camera health call, and clear that report once frames flow again. It should also reopen a lost camera by itself, with the gain, subframe and exposure that were in force.

Today the rate test lets an earlier peer set LIMITS_PREVIEW_FPS to 3 and then expects the last error to mention "settings were sent again". That is the whole reaction: one resend after a window of the rate check. It does nothing for a client that keeps meddling, and it gives the capture side no lasting signal. The library's behaviour is moving to repeated stream restarts with a doubling pause, plus a health report. The message to look for therefore becomes "restarting it", and that first test otherwise stays as it is.

Three tests will now open the library on a test server the same way: init the semaphore, set the "server" option, openUSB, hand over the semaphore. I'm pulling that into an openOn helper. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open still aborts the test.

The new tests have to drive the library the way the acquisition thread does, not through a simple expose loop. Otherwise the restart and reopen paths, which are triggered between streamed exposures, never run. So pumpStream keeps asking for streamed exposures for a given duration. A refused request sleeps 250 ms and tries again. An exposure not done within 1.5 s is cancelled, with a further wait of up to 1 s. It counts the good frames. A small health() wrapper fills the struct's size field, starts the state at -1 so a call that writes nothing shows, and expects cameraHealth to return 1.

The stall test is parameterised over "PreviewLimit" and "StreamOff", because the library must cope with both kinds of interference. The peer joins without connecting and meddles, probably holding its interference in place until told to stop. First the test pumps 3 s of 640×480 frames at 10 ms and requires more than 10 good ones with health GOOD. Then it pumps for 20 s under meddling. It expects state SLOW and a text matching "INDI stream stalled: N.N fps of N", which needs <regex>. It also expects exactly one more trouble than before, and between 3 and 5 restarts. Those bounds catch both a library that restarts every time and one that gives up. Afterwards, 30 s of pumping must yield more than 100 good frames and health back to GOOD, so the report has to end on its own.

The reopen test sets gain 37, takes a 20 ms 640×480 exposure, and stops the server. For 3 s no exposure may bring a good frame (zero good frames), with health LOST. The refusal matters because the capture thread pauses after it. The server then restarts on the same port with indi_simulator_ccd, and within 10 s frames must come back. That leans on the library's timed reopen attempts, which must not be so far apart that 10 s is too short. Reading the server's properties then checks that CCD_GAIN.GAIN is "37", that CCD_STREAM_FRAME.WIDTH is "640", and that the streaming exposure value is 0.02 within 1e-6. That shows the settings in force were resent after the reopen, not just that some frames arrived.

Elsewhere the library needs the reopen logic and restart counting, and the capture thread has to poll health and pause after refusals. A recording-level test should show the stall text in the status bar, the summary and the log. The timing windows here are the fragile part: 20 s of meddling against a pause that starts near 4 s and doubles is what the restart bounds encode, so any change to those constants means revisiting them.